In EPWING books we write, readers show the headword twice for most entries. A search hit leads to the start of the entry text, which opens with the heading, and the body then usually begins with the headword again. An example is "café" followed by "<b>café</b> …". We want a search hit to land so that the reader shows the headword only once whenever the body already starts with it. Entries whose body does not repeat the title should keep showing the heading. Readers that walk the text from the start should still find the heading, and references should still point at the right entry.

Right now the writer emits each entry as a keyword (the title), then the body, then the end. Every search key, in both the word index and the endword index, is added with the entry's start position. So libeb's Text from a hit returns the heading and then the body. The tests pin exactly that. The hand-made book expects "<key>café</key>\n<b>café</b> …", and the sample book test expects WithoutNewlines(text) to equal the plain title plus the plain body for every entry. In the sample data the body nearly always opens with the headword, so users see it duplicated.

The fix lives in the writer. When the body's first line begins with the title (markup tags skipped, and stopping at a newline, <br> or <p>), the hit should point past the heading into the body. I don't want to drop the heading from the text. Walkers and anything that uses the heading position still need it, so the index entries get two positions: the shown text position and the heading at the entry start. I'd need to check that the index writer's Add supports that split. Moving the text pointer alone would make libeb read on past the entry's end. So a stop mark goes before the body and another after the end, which the reader sees as an empty keyword that shows nothing and ends the entry there. That is why the expected café text becomes "<key></key><b>café</b> …" with no leading newline.

Edge cases: an empty title must never count as repeated. A title that only appears on a later line doesn't count, because the reader wouldn't see it first. Entries like "Zebra Crossing", whose body is just "stripes", keep their heading, and the test should go on asserting "<key>Zebra Crossing</key>\nstripes\n" for that hit.

References change too. A link in café to zebra used to compare equal to zebra's hit text position. That equality may no longer hold now that hits and entry starts can differ. What matters is that the link resolves to the right entry, so the test checks reader.Heading on the reference and expects "Zebra Crossing".

For the sample book, the per-entry expectation becomes conditional. If the plain body starts with the plain title, the text is just the body. Otherwise it is title plus body. I'll count the body-first entries and require that more than nine tenths of all entries take that path, matching the existing searched_titles threshold. That proves the feature actually applies to this data rather than silently falling back everywhere. The test's plain-text prefix check is slightly looser than the writer's markup-aware first-line check. That is probably fine for this data, but a mismatch would show up as a text failure, which is what I want.